When the calculate button is pressed and something fails partway through, the form is left showing a mix of old and new output. In internal and external division mode, the X answer can be updated while the Y answer still shows a stale value. In line mode, the "x"/"y" label beside the answer can change even though the answer itself never does. That leaves the user looking at a half-updated result that matches no single calculation. Each mode should update all of its output fields together, or none of them if the calculation fails.

In CalcButtonClick the internal and external division branches each call SetField on AnsX straight after computing the X value, and only then compute the Y value. If computing the Y value fails, which probably means RatToText or Weighted throws on overflow or a similar problem, the X field already holds the new number and Y holds the old one. The line branch has the same flaw in a different place. It calls LabelY->setText right at the start of each sub-case, before the slope work, PolyNormalize and PolyToText run. A failure in any of those steps leaves the label switched while EditAnsC still shows the previous answer.

My fix is to compute everything first and then write to the widgets. For both division modes I compute the x and y strings into local std::string values, then make both SetField calls one after the other. For the line mode I keep the letter in a QString that starts as "y" and becomes "x" only in the vertical-line case. I set LabelY right before SetField on EditAnsC, after every step that could fail. I could wrap each step in try/catch and restore the old values, but that means tracking what was shown before. Deferring the writes is simpler and covers the same cases. It also lets the two non-vertical sub-cases share the default letter, so they no longer repeat the setText call. I need to include <string>, since the new locals are std::string.

The early-return warnings are unchanged: equal ratios and identical points still return before anything is written. A test should force a failure in the Y computation, or in the line-text step, and check that AnsX, or LabelY, still shows its earlier value. It should also check that a vertical line still sets the label to "x" and a horizontal line sets it to "y".